An edit control created with initial text ends up with that text in two places: its own buffer and the window's default title storage. For a password field this means the secret lingers outside the control's buffer. The text should be kept only in the control's buffer.

Today edit_window_proc lets WM_NCCREATE fall through, so DefWindowProc takes lpszName from the CREATESTRUCT and stores it as the window text. WM_CREATE probably then copies the same lpszName into the EditControl's buffer, which leaves two copies that never change together. I want DefWindowProc to still run for WM_NCCREATE, because it does the non-client setup and its return value decides whether creation goes ahead. So I copy the CREATESTRUCT, blank lpszName to an empty string, and pass the copy instead. The system builds WM_CREATE's CREATESTRUCT on its own, so WM_CREATE should still see the real text. I check that before relying on it. Clearing the title after creation would not do: the copy would exist for a while, and the clear might go through our own text handling. If lp is null I leave the message untouched.

A test should create the control with initial text and check two things. First, the control reports that text through its normal getters. Second, the text DefWindowProc stores is empty, for example because DefWindowProc's WM_GETTEXTLENGTH returns 0. Creation must also still succeed.